Opening a huge local folder (100,000 files) or connecting to a remote folder of 50,000 entries freezes the UI for more than a frame while the listing is shown. Keeping the event loop responsive, with no stall over one frame (16 ms), is wanted so windows never stutter.

Today LocalPane::refresh runs list() on a worker, but the callback hands the raw QList<FileEntry> to m_pane.setEntries on the GUI thread. Whatever the model does with those entries there, probably sorting them by locale and order, happens on the GUI thread and blocks it for a large folder. The fix is to do that preparation in the worker. m_pane.preparer() captures the table's current sort locale and order and returns a function that turns entries into a FileListModel::Listing. The worker calls it after list(), and the callback passes the result to setListing. The task type changes to FileListModel::Listing. On failure the callback still clears with setEntries({}) and still calls dropVanishedSelection after a good listing.

I capture locale and order by value at start. If the user changes the sort while the task runs, the listing arrives sorted the old way. That still needs a look. RemoteSession::connect, show and adopt change the same way. The stall benchmark should show the longest loop gap under 16 ms in both cases, with an idle baseline for comparison.